The reference-deal oracle test checks only the first of its 150 deals unless PLIO_ORACLE_DONNES is set, on the belief that each deal takes about a minute to solve. The solver is now much faster, at a second or two per deal, so the default run should check every deal. The whole check is also one serial loop in a single test. Deals cannot run side by side, and a failure shows up only inside that one test's output. I want each deal checked on its own. PLIO_ORACLE_DONNES=N should still limit the run to the first N deals, for slow builds such as the sanitizer run.

Today EveryFullDealHasItsTricksAndCorrectLeads reads all the reference deals with LitDonnesOracle. It asserts there are 150 and asks NombreDonnesVerifiees how many to solve. That value comes from PLIO_ORACLE_DONNES, defaults to 1, and is clamped to the total. The test then prints a "checking n of m" line to std::cout. Finally it loops over those deals, solving each with one SolveurDoubleMort and comparing Plis and EntamesCorrectes against the stored values. The default of 1 rests on the comment's estimate that a deal costs about a minute. At a second or two per deal, the whole set is affordable by default.

Raising the default is not enough, because the test stays one long serial loop. Under gtest a single TEST is an indivisible unit, and anything running tests in parallel cannot spread its work. I will make it a value-parameterized test instead: a TestWithParam<int> fixture, instantiated over Range(0, 150), with the 150 kept in one constant shared by the range and the size assertion. Each deal is then its own test case. Cases can run concurrently, and a failing one is named by its index in the test name, not only in the EXPECT message, which still carries o.numero. Sharding by hand inside one test would only reinvent what the gtest runner already provides.

Every instance needs the deal list, and parsing it 150 times would be wasteful. I will hold it in a function-local static behind a DonnesOracle accessor, so it loads once per process and the initialisation is thread-safe. Each case builds its own SolveurDoubleMort, since the single shared solver only made sense for a loop.

The environment limit keeps its meaning, but the mechanism changes. The instantiation range has to be fixed at 0 to 150, because it is built when gtest registers the cases. Each case therefore compares its parameter to the limit and calls GTEST_SKIP when it lies beyond. The default becomes the full 150 and the clamp is no longer needed. A value above 150 simply skips nothing. A non-numeric value parses as 0 and skips every deal, which is visible in the output. The size assertion stays ahead of the skip, so a wrong data file still fails. The parameter is in range before indexing. The cout line and the iostream include go away, since skipped cases already report themselves.

Nearby, the differential DDS tests get similar treatment. Their defaults rise from 1 to 10 for PLIO_DIFF_DONNES and from 1000 to 3000 for PLIO_DIFF_POSITIONS. Whatever runs these tests under the sanitizer probably sets PLIO_ORACLE_DONNES to keep that run short. That configuration still needs a look, to confirm it sets the variable and accepts skipped tests as success.

The test itself should pin down three things for each deal index. The data file must hold exactly 150 deals. The tricks must match for every declarer and strain, and the correct-lead flags for every leader, strain and suit. Running the binary with PLIO_ORACLE_DONNES=1 should show one executed case and 149 skipped ones.